The logistics fee configuration screen (物流资费) has no way to send a template's fees to a shop's smart-delivery service (智选物流) on the platform, or to bring the uploaded offer back. Users want to pick the authorised shop, upload the offer and read it back without leaving the screen.

Right now TForm_LogisticFeeCfg builds a toolbar with new, edit, delete, batch and export buttons, then a stretch, and nothing else. The demo test expects buttons named btnILogistics, btnUploadOffer and btnDownloadOffer on this screen. It also expects a shop chooser dialog with cbbShop and the upload success message. The toolbar is the natural place for these buttons. Rather than writing the dialog, upload and import logic into this form, I'm putting it in a shared freight helper, AddFreightUploadImportTools. It gets the toolbar and three callbacks: one for the current template ID, one for the foreign tab, and one that reloads the areas.

The callbacks capture this, so the helper reads the state that is current at click time rather than a copy taken at setup. That matters because the user can switch templates after the buttons are created. The reload callback calls LoadAreas, so imported rows show up afterwards. The buttons have to go before addStretch so they stay grouped with the others. Import probably creates many rows at once, which is where the block form of CreateIDByName comes in. The demo test should check the shop count, the default chosen shop, the upload message, and that the downloaded offer carries cp_code SF.